Stepping from record to record on a shared file is slower than it needs to be. Each move first asks for the record count and then reads the record, and both steps check the shared change counter on their own. Moving through the table should check that counter only once per move, but the reader must still notice changes made by other users or by its own writes.

Today `Count()` loads `counter_` before taking the file length and compares it with `count_stamp_`. The `ReadRecord` that usually follows in the same move, when no pending record applies and the file is not locked, loads `counter_` again and compares it with `cache_stamp_` to decide whether the read-ahead block is still trusted. So every move costs two loads of the same shared value, a few instructions apart. My plan is to keep the value `Count()` loaded, with a validity flag, and let the next `ReadRecord` use it instead of loading again. Having `Count()` pass the stamp along is simpler than restructuring the callers. Using the older value is acceptable: it is the value the count was based on, and an outside change after it is no different from one just after a fresh load.

The stamp must be used once only. `ReadRecord` clears the flag in the path that checks `cache_stamp_`. I still need to check whether the pending-record path, which skips that check, can leave the flag set for a later read. `WriteData` clears the flag before it bumps the counter, so a local write never matches against a value from before that write. When `counter_` is null the flag is never set. Other code that touches the counter between the two calls still needs a look. Tests should check three things: `Count` followed by `ReadRecord` loads the counter once; a write between the two forces a fresh load; and an outside bump between moves still drops the cache.